Test code captures a process's standard output in one way, while another test file sends standard error into a temporary file through its own hand-written redirect class. The aim is one shared test helper that can capture either stream, so that both files use the same tool and each test checks the captured text directly.

The export-link tests use StdoutCapture from StdoutCapture.h to grab what decide() prints. They call text() partway through and stop() at the end. The viewer-start test has its own StandardErrorToFile class. That class uses dup/dup2 to point STDERR_FILENO at a file, and after a scoped block the test reads the file back with readFile. I want one helper in the testsupport namespace that takes a file descriptor. The viewer test passes STDERR_FILENO and the export-link tests pass STDOUT_FILENO, rather than keeping a stdout-only class next to a local stderr one. Working at the descriptor level still matters, because the viewer's child process inherits standard error, so plain stream buffers would not catch its output.

In this file the change is small. I include StreamCapture.h and construct testsupport::StreamCapture with STDOUT_FILENO. The file needs unistd.h for that constant. The text() and stop() calls must keep the same meaning. The tests should still check that "download2\n" is already printed when text() is called and that stop() returns everything printed. In the viewer test, stop() has to come after waitpid so the child's message is complete. That test should still expect exactly "execl() failure!\n\n: No such file or directory\n".